The host editor-window stress test explains its leak measurement wrongly: it blames automation changes piling up in the undo history, but automation alone grows the heap whether or not a window is open. The comment should say that. The test should also report how many blocks it counted and the range of audio-thread allocations per block, so failures can be diagnosed.

Right now the test pauses the automation, pumps messages, and then measures leaks across repeated window openings. Its comment says the automation's changes pile up in the undo history. That is misleading. As I now understand it, automation alone grows the heap, with or without a window open, so the comment should point readers there and not at the editor. I am only correcting the comment. The pause stays where it is, because that is what keeps the measurement clean.

After stopping automation and audio, the test goes straight to its expectations on countedBlocks, nonFinite and the per-block allocation bounds. When one of those passes, the values themselves are not visible. I will print countedBlocks, fewestAllocations and mostAllocations with printf, so every run records the actual numbers next to the thresholds. The loaded values are printed with %ld, so I need to check that these atomics really hold long. Otherwise I should cast or change the format so it matches on every platform.